Month keys ("2006/04") are spelled out by hand in many places: the monthly view, the period check, the main window, the store's yearly sums, the floor reader, the importer and the tests. They do not all agree. Some pad the month to two digits and some just glue the selector texts together, so a month written "4" can miss rows stored under "2006/04". The "@" prefix on record row keys is also repeated in more than one file. Every part should build and read these keys the same way.

In this file, buildMonth gets its month key from a local monthKeyOf, which joins yearText and monthText with a slash and does nothing else. The result depends on exactly what the selector says. The store's own month-key helper always pads months below 10 with "/0". So unless the caller already passed "04", the key can differ from the one the figures are kept under. The same join appears in PeriodCheck::monthKey and in Form1's context.monthKey. The importer checks its own "yyyy/mm" shape, and the year limits 1900 and 3000 are written out by hand in checkPeriod. I'll put all of this behind a single MonthKey in the store. It exposes keyText(year, int month), parse with listable, and kFirstYear and kLastYear. Here I drop monthKeyOf and call MonthKey::keyText(yearText.toStdString(), monthText.toInt()). toInt turns "04" and "4" into the same number, so both give the same key.

The row-key prefix gets the same treatment. recordKey here builds "@" plus a number, and SelectedRecord has a private recordKeyOf that strips it. I'll move both directions into this file as rowKeyOf and recordKeyOf and declare them in the header so SelectedRecord can use them. Tests should check three things. First, keyText pads single-digit months. Second, buildMonth reads the same figures for "4" and "04". Third, recordKeyOf(rowKeyOf(k)) gives back k, and recordKeyOf returns an empty string for a key with no "@".